Every node definition in the pipeline code is written as a long positional brace list. Each one spells out six or so nullptr callbacks and several trailing zeros, and only the position says which slot a value fills. These lists are hard to read and easy to get wrong when a field is added or moved. I want each definition to name the fields it sets and leave the rest out. The unused slots should still come out null or zero, exactly as they do now.

NodeDefinition is a plain aggregate of sixteen members with no defaults. Every node (ClipLine, CullTriangle, Transform, Light, the submit and instance nodes, and the test helper `definition`) has to list all of them in order. Most rows are the name, the body, six nullptrs, then the counts, arrays and 0, 0, 0 for private data size, editable and inPipelines. Nothing but position ties a value to its field. Swapping two adjacent pointer slots of the same type would compile without complaint.

I'll give every member a default (nullptr or 0) and rewrite each definition with designated initialisers that name only the fields it needs. A constructor or builder would cost more than a plain aggregate. Defaults alone would not fix the positional lists. Designated initialisers need C++20. In C++20 an aggregate can have default member initialisers, and the designators must follow declaration order, so each rewrite has to keep the struct's order. The values must not change. That means the test helper keeps pipelineNodePrivateDataSize = 8, and editable and inPipelines stay 0 through their defaults. A short comment on the struct should say that any slot left out is null or 0. Other NodeDefinition literals in the project probably still use the positional form and need a look, though they should still compile. A test should pin down that a definition built this way has zeros and nulls in the fields it leaves out. The existing counted-init/term tests should still pass unchanged.